Loading an image from a file reads the whole file into memory before anything checks whether it could ever decode. A huge file, such as a multi-gigabyte file with a PNG header at the start, gets fully read before it fails. Files bigger than any image we could decode should be refused up front by their size alone, with an error that says the file is too large.

The header check already refuses images whose declared dimensions are too big, but it only runs after the bytes are in memory. So Image::fromFile still pays the full read for a file that can never succeed. The fix is to look at the file's size before opening it for reading, and to return an error whose description mentions "too large" when it goes past a byte limit. I'll expose that limit on Image, as kMaximumFileBytes, so tests and callers can refer to it. Checking the size first is cheaper and more direct than reading in chunks and stopping partway. The limit should be set at or above the largest encoded file that could still hold an image the header check accepts, so no valid file is turned away. I still need to look at how fromFile reports a missing file, so that a stat failure keeps its current error.

The test has to show that size alone makes the decision. I write a real PNG to a temp file named with the pid and confirm it loads. Then I grow it with resize_file to one byte over the limit. Since the file is sparse, this costs no disk space, and the valid PNG header is left intact. Loading it must now fail with "too large". I remove the file before the assertions, so a failing test doesn't leave it behind.